The editor group of `validate` gets editor resize requests wrong. When the editor asks for a new size on every opening, the window follows only the first cycle's request, and the summary reports too few resize requests. With two cycles at strictness 1 it should say "2 times, 2 resize requests". The group should also stop being hard-skipped on Windows and run wherever the host can open an editor window. Until then, `validate` misses resize behaviour on later cycles and gives no editor coverage on Windows.

Today RunEditorChecks keeps one `resizes` counter across all cycles. It compares that counter with `view->RequestedSizes().size()` to decide whether the editor has asked for something new. But each cycle attaches a new view through `gui->AttachView`, and that view starts with no requests. In the first cycle the comparison works. In the second, the new view has one request, `resizes` is already 1, and `1 > 1` is false. So the window never follows the second request and the count stays at 1. The counter serves two jobs, a running total for the summary and a per-view high-water mark, and those two only agree during the first cycle.

My fix splits them. A `followed` index resets to zero at the start of each cycle and tracks how many of this view's requests the window has already applied. When the view reports more, I add the difference to `resizes`, set `followed` to the new size, and resize to the latest request. I also take one copy of `RequestedSizes()` per tick instead of calling it up to four times. Then the size test and the `back()` I resize to come from the same snapshot. An empty vector when `view` is null keeps the null case harmless without extra branching. If several requests arrive within a single tick, all of them are counted, and the window jumps straight to the last one, which is the behaviour I want.

The platform split is the second problem. The file currently compiles the whole body only without `_WIN32`, checks `DISPLAY` itself, and uses `X11EditorWindow` directly. I'd rather lean on a platform-neutral `EditorWindow` from the session code. Its `CanOpen` decides whether a window can be opened, and its `Open`, `Resize`, `ProcessEvents` and `NativeHandle` hide X11 versus Win32. That removes the `#ifdef` and the `<cstdlib>` include. Plain `sleep_for` between ticks is also wrong once a native window exists on a platform with a message queue: the editor would stall. So the wait becomes `testhost::WaitServingMessages(kTickPeriod)` from the message pump, and `<thread>` goes away. The `std::string error` now has to be declared before the `CanOpen` call. The skip text still mentions DISPLAY, and I should check whether it reads sensibly on Windows.

Other pieces have to line up with this. `EditorWindow` and the message pump must provide exactly these calls, including `Width` and `Height`, which the later resize step uses. The resizing test effect must keep asking for a new size after each opening. It now shares its gain audio code through `GainEffectAudio`, which shouldn't change what it requests.

The test that pins this down is an end-to-end run of `validate` on the resizing effect under a virtual screen, at strictness 1 with a stereo layout. It should assert that the editor group passes and that the summary reads "2 times, 2 resize requests". The current code would print 1 there, so the test catches the per-cycle bug directly.